Every program the VPN service launches first starts a second copy of vpn-service, which then turns into the program. Programs should start as themselves, in the order asked. They must still start with SIGPIPE ignored, so that writing output after the service is gone gives an error instead of killing them.

Today `launch` sets the service's own `applicationFilePath` as the QProcess program and passes `execOption` and the real path as arguments. `main` then checks whether `argv[1]` is that option. If so, it ignores SIGPIPE and calls `execv` on `argv[2]`. On failure it prints "cannot run" and returns 127. This detour exists only because QProcess resets SIGPIPE in the child. Its cost is that every launch loads the service binary once more. It probably also means a missing program never gives QProcess a start failure: the trampoline starts fine and just exits 127.

Ignoring SIGPIPE in the service itself is not enough, since QProcess resets it in the child. Instead I subclass QProcess and override `setupChildProcess`, which runs in the child between fork and exec, to call `signal(SIGPIPE, SIG_IGN)`. The program and its arguments are then set directly. The trampoline branch, its includes and `execOption` all go. A test should check three things. A launched program sees SIGPIPE ignored. Its writes after the service ends fail instead of killing it. A nonexistent path is reported as a failure to start.